Three declarations in this header leave callers guessing. edt__eda_first_sel_avl takes four text buffers but does not say how large they must be. edt__eda_pkg_display takes an open argument whose values are not explained. edt__eda_rlq_part_pkg does not say what it returns when the package is unknown. Each needs a short comment stating its contract, so callers can size buffers and branch correctly.

The header declares these functions with no comments on the parts that are not obvious. For edt__eda_first_sel_avl, the descs array carries its size through EDT_EDA_DESC_LEN + 1, but mpn, vendor, rlq_mpn and rlq_vendor are bare char pointers. The contract is that each is LEN_NAME + 1 bytes, and only the implementation shows that. The open flag of edt__eda_pkg_display is an int with three meanings: 1 opens the display with the packages, 0 updates it, and -1 closes it. A caller cannot tell that from the name. edt__eda_rlq_part_pkg writes an empty text when the package is unknown, so callers test for an empty string and not for an error code.

I am adding one-line comments above each declaration rather than changing the signatures. Adding size parameters or an enum would ripple into every caller and into the stubs. Only comments change, so no behaviour moves. Still, I should check that the implementations and stubs really use LEN_NAME + 1, treat 1, 0 and -1 as described, and leave the package text empty when it is unknown.